The Game Information dialog's extra tags box garbles text when a game mixes encodings. One tag's value may be Windows-1252 (an umlaut, or a euro sign from byte 0x80) while another's is UTF-8. Then one of them shows as garbage. Each tag line should appear as its author meant it, whichever encoding it was stored in, alongside lines in the other encoding.

The extra tags reach SDlgGameDetails as one string, with tag pairs separated by CR LF. The control probably gets that text after a single encoding decision for the whole block. If the whole block is not valid UTF-8, every byte is probably read as Windows-1252. That would turn a correct UTF-8 "Zürich" into mojibake, and the other way round would leave "München" broken. A UTF-8 check over the whole block can't decide it, because one line in each encoding is exactly the case that fails. So I want to split on line breaks and convert each pair by itself: as UTF-8 when it is valid, otherwise as Windows-1252. Then I join the pairs back with CR LF so the layout doesn't change. Other screen texts get the same per-text reading, such as the window caption, the preview line, the rename message and the ECO message. It is probably worth sharing one helper for this.

The test should build a WhiteTeam value with 0xFC and 0x80 and a BlackTeam value already in UTF-8. It opens the dialog, reads the kExtraTagsId control, and cancels. It should pin that the first line becomes ü and € in UTF-8 while the second stays byte-for-byte the same, with CR LF kept between them.